When the MQTT, web or alarm settings are saved from their dialogs, the running parts do not learn the new values unless they read the files back themselves. Saving should make the new values take effect at once, and edits made by hand to those files should be picked up the same way.

Today MqttDialog holds the program folder. It reads mqtt.cfg through ProgramPaths(programFolder).mqttSettings() and saves with typed().save(m_programFolder). A save writes the file, and nothing tells the publishing part that its settings changed. WebDialog and AlarmsDialog do the same with web.cfg and alarms.cfg. I want one owner for these three files. The SettingsStore writes each file, announces the new values through a signal, and watches for edits made by hand. The dialogs save through it instead of writing files directly. So MqttDialog takes a SettingsStore reference in place of the folder string and keeps it as m_store. It calls m_store.saveMqtt(typed()) and still catches Failure, so the "not saved, and mqtt.cfg is unchanged" message stays the same.

The dialog still needs the folder to load the file it shows. It gets it from store.programFolder(). I could have kept the folder string and added a separate notifier, but that would leave two paths that write the file. The callers that construct these dialogs need updating, probably in the main window. A test should save through the dialog and check that mqttSettingsChanged fires with the typed values. It should also check that a failed write leaves the file unchanged and emits nothing.